Two test sources each carry their own identical do-nothing implementation of core::SheetProgress, with the same fixed inner width, inner height and heyaJamp label height. When the interface or those sizes change, both copies must be edited in step. The tests should share one definition so they cannot drift apart.

Right now the sheettest fixture defines a NoProgress struct that overrides place, setRange, setValue and setVisible as no-ops. It returns 15360 for innerWidth, 11520 for innerHeight and 300 for heyaJampLabelHeight. The start-screen sheet test keeps a byte-for-byte copy of it in an anonymous namespace. Any new pure virtual on SheetProgress would break both, and a tweak to the sizes in only one would let the two tests lay out sheets differently without anyone noticing.

I'll move it into a support header next to temp_drives.h, named NoSheetProgress so it doesn't clash with other "no progress" stubs. Both test files will include it and drop their local copies. The values must stay exactly as they are, because layout assertions probably depend on them. Other tests may hide further copies, which is worth a grep. No new test is needed: both suites should build and pass unchanged.